The desktop burn window runs its own copy of the burn sequence: it waits for the drive, plans the disc, asks about blanking a used rewritable disc, blanks, and writes. The engine's burn job already does all of this for other front ends, so the two paths can drift apart in wording, outcomes and edge cases. Image and audio burns from the window should run the engine's shared burn job. Everything the user sees should stay as it is: no verify, no eject after the burn, the same blank question, and the same messages.

Right now BurnImage and BurnAudio each do the preflight themselves. They call WaitForDriveBeforeBurn, and for an image a drive that isn't ready produces "Error creating CD." plus FailureReason(). They then call PlanJob, which picks PlanBurn or PlanAudioBurn, asks "The disc in X: is not blank. Blank it and burn?" when the verdict is NeedsBlank, replans with blanking allowed, and shows Plan.Refusal in an error box if the plan still can't burn. The image path works out its block count from the file size and calls BurnPlannedImage. The audio path blanks by hand with its own status lines and then calls BurnAudioTracks. The burn job in the engine already owns this sequence. Keeping a second copy here is why the desktop can disagree with it, for example on blank status wording or on how a not-ready drive is recorded.

My plan is to hand both burns to TBurnJob, configured the way this program has always behaved. CheckImage, Verify and Eject are all off, because the main window ejects after an image burn itself. HoldDrive is off so that each engine call opens the drive on its own. The blank question moves into a ConfirmBlank callback, with the same text and the same MessageBoxes().Ask, so the user still decides. MakeJob builds that configuration in one place and takes the image path, or an empty string for audio. After Burn or BurnAudio I only need to read Result(). I looked at keeping PlanJob and just calling the job's pieces. That would leave the blank decision and the replanning split across two owners, which is the same drift I'm trying to remove.

Refusals need care. When End is PlanRefused, the old code showed the refusal text, except when the user said no to blanking, where it showed nothing. The result carries BlankDeclined, so SayPlanRefusal shows Plan.Refusal only when the blank wasn't declined, and returns false either way so the caller stops. For every other end it returns true and the normal success or failure message follows.

Exceptions are the other edge. An image that can't be read used to escape from the burn call to the caller, which names the file. The job probably catches that and records it as Raised with a Message. To keep the caller's handling unchanged I rethrow it as std::runtime_error, which needs <stdexcept>. A not-ready drive no longer has its own early message. It now ends as a failed job, and I still need to check that the existing failure branch words it as before, starting from "Error creating CD." with FailureReason() after it.

Beyond this file, the header loses PlanJob, gains MakeJob and SayPlanRefusal, and forward-declares TBurnJob and TBurnJobResult. The FrontEndSupport include goes and JobFailure.h comes in, since the failure wording (NoDiscOutcome, BurnFailureText) now lives in the app. WaitForDriveBeforeBurn and UnsubscribeEvents move next to the tray lock code in the burner library so the job can use them. The engine also reports phases through OnPhase, and the job likely relies on that, so the form's event subscription should probably clear it when a job ends.

Tests should pin down the failure wording. NoDiscOutcome should be true only for NotReady with Err_SenseNotReady, not for a timeout and not for NOT READY during a write. BurnFailureText should pick the last error status line, and fall back to the error name when there are no lines. Beyond that I want coverage showing that a declined blank shows no box, that a refused plan shows its refusal, that an unreadable image still throws to the caller, and that the existing stop request test still ends the job cleanly through the shared path.